Exporting from the main window only lets me pick a folder. Every day is then written out as an RTF file. I want to choose the form of the export and which days it covers, with the range starting on the diary's first and last days. For an encrypted diary, the existing warning that entries leave as plain files must still come first, once per run, whichever way the export is chosen. Answering No must export nothing. The On This Day window also needs to be wired to the main window.

Today `MainExportHost::chooseFolder` does two jobs. For an encrypted session it asks `PlainExportQuestion` once, remembering Yes in `plainExportAgreed_`. It then returns either the scripted `chooser_` or the desktop folder chooser. Nothing offers the form-and-days choice. I am adding a `chooseExport` override that opens the folder dialog with the form and the days. The confirmation cannot stay buried in `chooseFolder`, or the new path would skip it. So I am moving it into a private `agreeToPlainExport`, which both `chooseFolder` and `chooseExport` call first. Agreement stays once per run. If the base `ExportHost::chooseExport` goes through `chooseFolder`, which it probably does, the second call finds the flag already set and does not ask again. The question's wording changes from "plain RTF files" to "plain files", since RTF is no longer the only form.

`chooseExport` picks its answer in order. A scripted `exportChooser_` comes first, so tests can set the form and days directly. Next, if only a folder chooser is set, it defers to the base behaviour: that folder, RTF files, every day. This keeps older tests working. Otherwise it opens the dialog with a range from the journal's first record to its last. An empty journal has no first or last record, so both ends fall back to `currentDate()`.

For On This Day, `MainLookbackHost` gives the window the journal, the shown date, today, errors and the main window. Its `ShowDay` does nothing while `journalCommandsEnabled()` is false, so a scan or an export keeps the shown day. Program has to create this host and the window.

A test should use an encrypted diary. Answering No must return nothing and never call the scripted chooser. After Yes, two more choices should both reach the chooser with only one more question asked.